Two test files each carry their own identical copy of a helper that counts pages in a generated PDF by scanning for "/Type /Page" markers. Any fix or improvement to that counting now has to be made twice. The tests should share a single helper.

Right now the ManualBuilder test and the SheetBook test each define a file-local pdfPageCount inside an anonymous namespace. The function opens the file read-only and returns -1 if that fails. Otherwise it reads all bytes and adds up the occurrences of "/Type /Page" followed by a newline, a carriage return, a space, ">" or "/". Those suffixes are what keep "/Type /Pages" from being counted. The two copies are the same, so they can drift apart silently. I'm moving the function into a shared test header, PdfPages.h, under velmora::test, and keeping the body unchanged so behaviour stays identical.

Each test file then includes that header and pulls in the name with a using-declaration. That way every call site stays as it is, and I don't have to qualify each call. The header has to be reachable on the include path of both test targets, which still needs a check in the build files. The existing page-count assertions in both suites should keep passing unchanged, and that is the regression check for this move.